Report templates can mark a data band as Vertical, with a Width, but the renderer ignores this. It prints such a band like any other, one row under the next. Vertical bands should lay their rows side by side across the page, each one band-width wide. When a row no longer fits in the width, printing should continue on a new sheet.

Today the tree builder puts every master, detail and subdetail data band into dataBands. The page then runs them down the page through runMaster and runDetails, so a band's Vertical flag and Width have no effect. I want the reader to keep Width and a vertical flag, set only for data bands. The tree builder should then set vertical bands aside in their own list rather than chaining them as masters. The page runs that list after the masters and before the summary. Folding this into the existing column logic is not enough: the band columns cycle through a fixed count, but here the step is the band's own width. For a width of zero I fall back to the whole printable width.

For each row, runAcross places the band at left plus x, starting from the same top each time, and tracks the lowest bottom reached. When a later row would run past the printable width plus Epsilon, it calls newPage at that bottom and starts again at x 0. The first row always prints, even if it is too wide, so the loop never stalls. Afterwards m_x goes back to left and m_y to the block's bottom. A test should check that seven rows of width 60 split into five then two across two pages, and that the fifth cell sits at x 240, below the title.